A status watch needs to run for a long time on a serial line and report how healthy the line is. Today, every heartbeat that goes unanswered pops up a "no answer" warning box, which is wrong for an unattended watch that should just log the lost beat as an event. The record of each exchange also says only whether a reply came. It does not say whether a reply was rejected for a bad checksum, how many stray bytes arrived, or how long a good reply took. The watch needs all of these to describe line quality.

Right now `receiveFrame` resets the frame, reads until a full frame arrives or `kReplyTimeout` passes, and returns the log text only if the nine bytes sum to a multiple of 128. A checksum failure and plain silence both come back as an empty string, so `exchange` can't tell them apart. Bytes that get thrown away are dropped without a trace. These are stray high bytes before any header, and a partial frame that a new header cuts off. In `exchange`, an empty reply shows `Msg::NoAnswer` whenever `m_quietLeases` is zero, and that includes the heartbeat's own `exchange({})`.

For line statistics, I make `receiveFrame` keep three members that `exchange` copies into the record: `m_badChecksum`, `m_noiseBytes` and `m_replyTime`. All three reset at the start of every receive. A stray byte before any header adds one to the noise count. When a header arrives, whatever `m_received` already holds is the abandoned frame and goes into the noise count before it is replaced. I time a reply only when it passes the checksum, using `m_clock` from the receive start, so a test with a fake clock can check an exact value. A frame that times out half-read counts as neither noise nor a bad checksum, and I think that is the honest result. `m_lastAnswered` and the break/close handling stay as they are.

To silence the box, a quiet lease doesn't fit. Leases hold the heartbeat off, and the watch probably wants the beat running, since the watch command stops the heartbeat when it finishes. So I add a `setQuietHeartbeat` switch, and `heartbeatTick` sets `m_beating` around its exchange. The box is then suppressed only for the heartbeat's own exchange while the switch is on. Ordinary commands still warn. The exchange record still goes out through `exchanged`, so the watch sees the lost beat. The record type also needs `badChecksum`, `noiseBytes` and `replyTime` fields, and the header needs the new members.

The tests should cover these cases:
- Clean reply: no noise.
- Noise before a reply: both stray bytes and a cut-off frame count.
- Noise with no reply at all.
- An incomplete reply: zero noise, no bad checksum.
- A bad checksum, with and without leading noise.
- Reply time: exactly the fake line's delay for valid replies and zero otherwise.

One more test should check that an unanswered heartbeat with the switch on shows no box.